The sales ledger slows large runs: every confirmed document gets its own write, and every pending document re-checks whether that seller's day is already closed. Confirmations should be written in batches, and the closed-day check made once per seller and day in a run. The ledger's retention is also fixed. It should come from "Días del historial" in [Configuración] of the INI file, with the current default used when the key is absent.

Today `DocumentoConfirmado` calls `Guarda` with one UPDATE of `documentos` for each id. `DocumentoPendiente` runs a SELECT on `cierres` for every document to decide whether it arrived late. On a big run that means thousands of small statements. I plan to keep the confirmed ids in a vector and write them in one BEGIN/COMMIT block once it reaches a set size. I also flush it in `Termina` and in a new destructor, so a normal end or teardown writes everything. If `averiado_` is set, the id is not queued at all.

A broken run can lose the ids still waiting. That is acceptable only because those documents stay pending, and the next start reconciles pending documents against the database. The header comment must say this. I prefer this to holding one transaction open for the whole run, which would probably keep the file locked against readers. The closed-day answer goes into a map keyed by (seller, day) and is cleared in `Termina`. Whether anything in this class writes `cierres` during a run, and would leave the cache stale, still needs a look.

`InstalaHistorial` reads the days from the INI file, and its comment should document the key and the default of 400. A test should break a run partway and then reconcile. It should check that the ledger's confirmed folios for the day equal the committed folios in the database.